Today the game can only start into its test scene, so there is no way to just watch computer ships of two hostile races fight, or to time such a fight for benchmarks and tests. When `orvane --arena N` is given, the game should open a window onto a battle built from the default campaign's content. When it also runs headless for a set number of seconds, it should open no window at all. Instead it should run the fight as fast as it can and print a one-line summary.

Right now Run_Game builds the frame and installs a screen factory that creates a TDC_Main and always calls Load_Test_Scene. A load error is printed to std::cerr with the "orvane: " prefix. Game_Main seeds the global random generator, runs Start_Game_Run, and then always hands off to Run_Game. Nothing in this entry point looks at the arena option, so the new arena world (content, services, the two sides) never gets built or shown.

For the windowed case I want an arena object created once in Run_Game, and only when options.arena is set. The screen factory then calls Load_Arena_Scene with that object in place of Load_Test_Scene, and keeps the same error print. Where the arena lives matters. Its ships and content have to outlive the window, because the window frees the objects as it closes. So I hold it in a unique_ptr declared next to the context, before the frame is built, rather than inside the factory. That also means the factory, which may be called more than once, reuses the same arena. The lambda captures arena and options by reference, which works only because both outlive the frame.

The headless run is a separate path in Game_Main, taken only when arena, headless and seconds are all set. It returns Run_Arena_Headless's exit code, reports on std::cout and std::cerr, and never builds a window. It goes after seeding and Start_Game_Run, so --seed still applies and the data folder comes from run->path_settings. If headless is set without seconds, the call falls through to Run_Game, and that case probably deserves a look. Tests should pin down the fixed form of the summary line, the two hostile races loaded from the default campaign, and a clear error when the campaign folder is missing.